The comment on `Lien::demander` says the call blocks for at most `delaiEnvoi` while the socket does not drain. That does not match how the send timeout actually behaves. Callers need an accurate description of how long the call can block, and of what happens to the request and the connection when a send stalls.

The current comment says `demander` "may block for up to `delaiEnvoi`". Readers take that as a hard cap on the whole call. As I understand the send path, `delaiEnvoi` probably limits each write call that makes no progress, not the total. A peer that drains slowly but steadily can therefore keep `demander` blocked well past `delaiEnvoi`. The comment also does not say what a stall leads to. When a write stalls for the full period, the request fails and the connection ends. That probably falls under the existing case of the response arriving "with nothing from the end of the connection" when the write fails. I still need to check this against the implementation.

I am only rewriting the comment, not changing the timeout into a total deadline. A per-write no-progress timeout is the sensible rule for large payloads on slow links. The new text should say three things: the call blocks while the socket does not drain, the timeout applies to a write that makes no progress, and such a stall fails the request and ends the connection. Tests should cover both cases. A peer that reads slowly, with a total time longer than `delaiEnvoi`, should still get its request through. A peer that stops reading should cause a failed response and a closed connection after about `delaiEnvoi`.